The generated art for the shop pack "Data\WpData0.Pak" still carries debug labels. The upstairs room has captions on the room, the bed and the table. The bed and meal frames show a step word and their frame number. These labels break the look of the game once it runs. The room and its bed and meal frames should be plain pictures, with every shape and colour kept as it is.

In this file, Room() draws the room and then writes a centred "二樓　臥室" heading plus "床" and "餐桌" next to the bed and table. BedFrame(n) picks a step word from n: "就寢" below 5, "夜晚" at 5 and "起床" after. It writes that word and then calls p.Number with n. EatFrame(n) writes "用餐" and its own number. These labels were there so each frame could be identified while checking the generator. Now they show in the game. The other generators are getting the same clean-up: face labels, the title-card and ending-card corner labels and the switch-sheet numbers are going too.

I can simply delete the text calls. A switch to hide them is not worth it, because nothing needs them at runtime. The shapes stay exactly as they are: the blanket's cover height, the head ellipse, the plate and the fork lift by n % 3. Once the step word goes, BedFrame has no other use for it, so nothing is left dangling. The file's header comment also says every frame names its step, so that line has to go. A test should render Room(), BedFrame and EatFrame for every n. It should check that the output still differs from frame to frame, and that the bytes match what the same drawing calls give without any text, so that no glyph pixels appear.